The setup and update windows each define their own small copies of the same content helpers: a "single line, centred" flags constant, a shortcut for translating a literal, and a wrapper that builds a centred one-line content. The uninstaller, the update installer, the directory page and the processing page all repeat these, and the copies have already drifted (one constant is a 32-bit integer, another an 8-bit one). I want one shared definition that all these windows use. Every label, button, header and error box should look and translate exactly as it does today.

Right now the uninstall window's anonymous namespace holds SingleLineCentred as an int32_t with value 0x18, a Tr(const char*) that wraps TranslateText(MString(text)), and Line(), which builds an MContent with SingleLineCentred. The update installer window has the same three helpers. The directory page has its own SingleLineCentred as uint8_t and writes MContent(..., SingleLineCentred) out in full. The processing page has a Translated() helper under another name. Error dialogs are built by hand as MContent(message, 0) in each place. No single copy is wrong. The problem is that four files each carry their own version, so changing how a centred line or an error box is built means finding and editing every copy.

My plan is a small shared header, setup/install/MSetupContent.h, with a namespace that provides SingleLineCentred, Line() and a BoxText() for the plain multi-line content that message boxes take. Each file includes it and adds a using-directive, so call sites stay short. For translation I will call TranslateText directly with the literal instead of moving Tr into the header. A second name for the same function is what let the processing page end up with Translated while the others had Tr. I need to confirm that TranslateText accepts a const char*, whether through an overload or an implicit conversion to MString, because every call site now passes string literals and a ternary of literals to it.

In the uninstall window this touches the title, the header, the button factory lambda, the question label, the explanation text, the reason checkboxes, the Comments label, the "Preparing..." info text, the completion dialog and the partial-completion text. The checkboxes still pass SingleLineCentred to MContent::FromSTML, so the shared header must export that constant, not just Line(). The error callback in PerformUninstallation becomes BoxText(message). I am deliberately leaving the constructor's error dialog as MContent(..., 0) and the partial-completion FromSTML call with flags 0 as they are, because those are not the pattern I am consolidating here.

Exact equivalence is the edge case I care about. Line must still produce flags 0x18 and BoxText must still produce flags 0, or centring and wrapping change without anyone noticing. Because the old constants were declared as both int32_t and uint8_t, the shared one needs a type that converts cleanly to MContent's flags parameter at every existing call site. The checkbox call, which passes the constant straight through, is the one to watch.

The other files get the same treatment. In the update installer I remove its helpers and rewrite its Tr calls, including the exception message and the package/update intro. In the directory page, label and Browse go through Line and the target-folder error goes through BoxText. In the processing page, Translated becomes TranslateText, the empty info statics use Line(MString()), and ShowErrorOver uses BoxText. Several long lines get rewrapped. That is formatting only.

A test should construct Line and BoxText and assert on their text and flags, 0x18 and 0 respectively. It should also check that TranslateText on a literal returns the same string as before, with no translation table loaded. A build of all four files is the real check that no local helper is left behind.